Mail merge only reads delimited text files (.csv, .tsv, .tab, .txt). Many people keep their addresses in a spreadsheet workbook (.xlsx or .ods) or an exported address book (.vcf). Today they have to convert the file to CSV by hand before merging, and the copy then goes stale. Merge should open these files directly, recognised by their content and not by their extension. For a workbook it should read a chosen sheet, or the first sheet when none is named. It should give clear errors when a sheet is empty, or when a sheet is asked of a plain text file.

Today MergeSource::open takes the path and opens it straight away as a QFile. It guesses a delimiter from a sample unless one is given, then reads the whole file once with CsvReader. While reading it counts records, keeps every 1024th record's place, and checks the rows for raggedness. Later, cursor() opens m_path again and seeks to a kept place. All of this assumes the bytes on disk are delimited text that can be entered at any offset. A zipped .xlsx or .ods fails that assumption completely, and a .vcf holds cards, not rows.

The plan is to read a workbook sheet or an address book once, at open time, and copy its records as comma-separated text into a QTemporaryFile owned by the source. After that, both the open scan and every cursor work on that copy exactly as they work on a CSV today. Two other approaches are possible. One is teaching CsvReader to decode zip entries. The other is keeping parsed rows in memory. The first defeats seeking, because a compressed sheet cannot be entered at a record. The second breaks the design comment's promise that a million records cost only a thousand places. A temporary copy keeps the indexing scheme untouched.

So the source needs two paths. m_path stays the user's file, and change detection and error messages use it. A new m_readPath is what gets opened, and both open() and cursor() switch to it. The type is found by content through detectDataFile, with its problem text going into the error. For a non-text type, copyRecords makes the temp file and calls copyAsCsv with the sheet and firstRowNames. It flushes before anything reopens the file by name. Then it records the sheet list, the sheet actually read, and any copy warnings. Since the copy is always comma-separated, I override m_options.delimiter to Comma. A vCard copy names its fields in the first row, so firstRowNames is forced true for it. The rest of open() must read these adjusted options, not the caller's, so I bind a reference to source->m_options and use it everywhere options was read.

Size and time for change detection now come from QFileInfo on the real file, taken before any copying. Progress, though, must be measured against the file actually being read, so it uses the copy's size. m_size would be wrong for a workbook, because the compressed original is smaller than its text. The empty-file error needs a sheet-specific wording for workbooks, naming m_sheet, while text and vCard files keep the current sentence. A plain text file given a non-empty sheet option is refused with a message naming the sheet, rather than silently ignoring it.

Elsewhere, SourceOptions needs a sheet field, and the header needs the new members and accessors. The saved merge settings must persist the sheet, which brings a length limit on the stored path. The data-file dialog has to offer the new extensions. When a workbook has more than one sheet it should ask which one to use, and a fresh choice should clear the old sheet.

Tests should pin down several things. A two-sheet .ods prompts for a sheet, and the chosen one is kept and shown. Cursors still return the right records from the copy. Asking a text file for a sheet is an error. An empty sheet is reported by its name. The settings round trip should keep a non-ASCII sheet name.